When a conductor polygon in a CAP3D file is not convex, the parser splits it into convex pieces. All of these pieces carry the polygon's name. Blocks grouped by name share one Gaussian box, so every piece ends up inside a single box drawn around the outline of just one piece. That is wrong for the field solution. Each convex piece of a split polygon should get a Gaussian box of its own, whether it stays a prism or is approximated by its bounding box.

Right now parsePoly, in the conductor branch, decomposes the outline into convex prisms. It hands each one to pend with the polygon's name, layer and side tangent, either as the prism itself or as the bounding box of its vertices. Nothing marks these blocks as pieces, so their convex_subblock stays false, and the fixture test asserts exactly that for the "ell" pieces. Anything that gathers blocks by name to build a Gaussian box then treats all the pieces as one block, and the box follows a single piece's outline.

Renaming the pieces would stop the grouping, but it would break tests that expect every piece to keep the name "ell" and share the polygon's net and floating flag. So I will keep the name and add a marker. pend takes a `polygon_piece` argument that defaults to false, and a pending_pieces_ vector runs alongside pending_values_. When the conductor closes and the blocks move into the raw store, a marked block gets convex_subblock set. Both call sites in parsePoly pass true, including the bounding-box fallback. The clearing of pending state and the move into the store probably need to handle the new vector in step with pending_values_, and I still need to check that. Plain blocks, like the "wire" box, must stay unmarked.

Tests should pin down three things. The wire block has convex_subblock false. Every "ell" piece has it true. In the orientation and box-approximation test, every stored block is marked whether it stays a prism or becomes a box.

Separate Gaussian boxes that share a vertex overlap, and a fan from vertex 0 makes every piece share that vertex. For that reason, large convex polygons should not fan out from one vertex.